The screenshot tests draw the settings, high-score, help, credits, version and exit screens through the real OpenGL renderer and check their pixels. The campaign-end screen, shown after a pilot finishes a campaign, has no such check. Nothing verifies that its panel, its brown picture, the title, the pilot's total score, the note for a first finished campaign and the button with its red label appear where they belong. I want that screen covered like the others, so layout or artwork regressions on it are caught. It should also be possible to keep the rendered image for a person to look at.

The screenshot suite today starts the game to the main menu, sets up one screen, lets it settle and grabs the frame. Then it samples known pixels and counts bright or reddish pixels in regions where text should be. The fixture's panel pictures are light (200) on the left and dark (100) on the right, so one sample on each side confirms the panel. Every screen has a test except the campaign end. The screen table does not yet list Screen::CampaignEnd with CampaignEndScreen, so it needs that entry before setting ScreenState directly can bring it up.

The screen reads the current pilot's data, so I first give slot 1 a pilot ("ACE"), set PilotProfiles.Score(1) to 4321 and make PilotSlot 1. That way the total-score text has something real to print. It also needs uProfiles.h. I rest the harness a while with the same Rest(kAway, 100, 25) call the other tests use before grabbing.

For the checks, I sample the panel's light and dark halves above the picture, at (300, 90) and (650, 90). The end picture is the brown (120, 60, 30) in the fixture, so I check one pixel inside it at (680, 340). I test each channel with a tolerance of 15 rather than exact grey, since filtering may shift it slightly. The title, the total score and the first campaign's note each get a region count of light pixels. The light test requires all three channels high, so brown or dark areas of the picture are not mistaken for text. The button gets a grey sample, and its label a count with the existing Reddish predicate. I keep the thresholds low (30 and 10) so font details don't make the test fragile.

This screen has dense text over a picture, so a numeric check alone may hide odd-looking output. When the SKV_SCREENSHOT_DIR environment variable is set, I save the grab there as campaignend.png, which needs cstdlib and string. The generated end.bmp currently draws its row of ships at y 228. The last note line ends about 216 pixels down the picture, so I probably want the ships lower, at 237, to keep them clear of the text.